UTF-16 documents are handled loosely. A lone surrogate in a UTF-16 input is decoded without complaint instead of being rejected the way ill-formed UTF-8 is. A UTF-16 input that had no byte-order mark is written back without one, so other readers take the signed file for UTF-8. Both should be fixed, and the header's comments should describe the new behaviour.

Today DecodeUtf16 rejects only an odd byte count and hands the rest to text::FromUtf16Bytes. An unpaired high or low surrogate therefore becomes part of the content. It probably only fails later in the parser, with a vague message, if it fails at all. I want DecodeDocument to check the decoded units itself. A high surrogate followed by a low one is a pair and is skipped over. Any other unit in the D800–DFFF range throws a Portuguese Exception ("surrogate isolado"), which matches how ill-formed UTF-8 is refused. Edge cases are a high surrogate at the very end and a low surrogate with no high one before it.

EncodeDocument currently uses markOf, which presumably adds the mark only when the input had one. For the UTF-16 cases I want the mark written every time. The header comments on DecodeDocument and EncodeDocument need rewording to match. The CLI tests must pin two things: an input of "UTF-16 LE without mark" comes out with FF FE in front, and a lone surrogate fails with the new message.